When the database selection combo finds no databases in QV32.INI, it stays empty and says nothing. That leaves a user guessing why. The run should report why the list is empty: the file is missing, the file cannot be read, or the file has no DB0 entry in [DBNAMES]. It should also say where it looked.

Today TQDBSelectCombo::LoadDatabaseNames reads DB0, DB1 and so on from [DBNAMES] in the ini named by GetIniFileName. It stops at the first empty name and adds each name to Items. If the very first read is empty, nothing is added and nothing is said. From the outside, a missing QV32.INI, an unreadable one, and one with no DB0 all look the same. Every later load then has no database to load into. I want the loop counter kept outside the loop so I can tell afterwards whether anything was found, and only in that case (n == 0) report a reason through ReportSkipped. The import dialog gets the same three-way split, so the wording should match.

The order of the checks matters. I check FileExists on ini.FileName() first, because a missing file is also unreadable and empty. When the file is missing, the message should name both folders it may have come from, LoaderProgramFolder() and the folder of the resolved file name. When the file exists, I check ini.Readable(). Anything else means the file is there but has no DB0 in [DBNAMES]. Designing() still returns early, so nothing is reported at design time. A test should cover each of the three cases and check that a populated list reports nothing.